The digest cache adds real cost to a search. Every remembered batch is written as the search goes, the write-ahead log keeps being folded back into the database file, and looking up many files one at a time is slow. Entries must also hold a file's content key alone, with no check digest, when no other file of its length exists to be proven equal to it. The wanted outcome is cache reads and writes that keep the search fast, with answers exactly as they are today.

Today the header promises a write every 1000 entries, matching a private batch constant in the store. CachedDigest always carries check_digest bytes. Remember queues entries and Flush writes them, but nothing lets a caller choose when the log is folded into the database. The search-side memory calls Flush after each batch on the search's own thread. I want one batch size, kDigestCacheBatchEntries at 8192 (about as many as a search asks at once), declared in the header so both the store and callers use it, and the private 1000 goes away. I'll add a Checkpoint that flushes and then folds the log once at the end of a search, so that work isn't repeated every few megabytes of log. The check_digest comment has to say that empty means only the key was kept. Recall must then take empty as "no proof" and still reject a wrong width.

In FindMany I'll look up sorted inodes that sit close together on one device as a single range. Subtracting them unsigned stays correct past the signed 64-bit boundary. Writes move to a background thread, and Flush waits for it before checkpointing. A test should check that FindMany matches one-at-a-time Find across inode clusters and gaps, a second device, huge inodes, changed files, keys asked twice, and entries never stored.